A timer that keeps its rhythm holds its phase whenever it is disabled and enabled again, no matter how long it stays off. Switching it off in one event and back on much later fires it at once or on a stale phase. Only a handler that holds it within one event should keep the rhythm. Otherwise, re-enabling should start a fresh interval.

Today `TimerChanged` keeps `armedAt` for any `KeepsRhythm` timer once `slot.started` is set. On re-enable it clamps `armedAt` to at most one interval back and `due` to no earlier than `now_`, so a tick that fell due comes at once. That treats a user who turned the timer off minutes ago like a handler that briefly held it. The slot has no record of when it was disabled, and the host has no notion of "the same event". I will count events: in the headless host, `AfterEvent` bumps a counter when each event is over. The slot remembers whether it was last on and in which event it went off.

Rhythm is kept only if the timer was still on, as with an interval change, or was disabled in the current event. Otherwise a running timer restarts from now. The Qt platform needs the same rule, with its serial counted at the outermost `Dispatch` so nested dispatches share one event. Tests should pin down three cases: a hold and resume within one handler keeps the phase and owes one tick; an enable in a later event waits a full interval; an interval change while running keeps the rhythm.